The TTY settings dialog still reads and writes each port's device through the old tty-only settings helpers. The rest of the program is moving to one shared program settings module. The dialog should use that module too, so stored port devices stay consistent everywhere they are read and written.

Today DlgTtySettings::buildControls fills devices_ for ports 1 through kPortCount by calling tty_settings::readPortDevice(i + 1). storeDevices first calls rememberTypedDevice and then writes each entry back with tty_settings::writePortDevice. The docking bar and the test fixtures now go through program_settings instead. They set the device with settings::setPortDevice, and the docking bar reads it with settings::portDevice before calling tvk::setComPortDevice. If the dialog kept the old header and calls, there would be two paths to the same stored value. That risks the dialog and the connection code disagreeing on which device a port uses.

The fix is small. I swap the include for program_settings.h and call settings::portDevice and settings::setPortDevice with the same 1-based port numbers. The loop bounds and the order of calls stay as they are. The dialog tests already check the behaviour that matters. Cancel must store nothing, so port 2 reads back empty. OK on port 2 must store "/dev/ttyUSB7" and leave port 1 empty. Reopening the dialog must show the stored device. Those tests now clear state with profile::deleteProgramKey in place of a direct QSettings clear, so they still start from a fresh store.